The Notes menu has no working way to purge notes in bulk. Users keep wanting to clear out everything dated before today, or to wipe every note at once. Both actions need a confirmation prompt before anything is removed, and the prompt for old notes should name today's date. Both must keep today's and later notes safe when told to, and the calendar views must refresh once notes are gone.

The note commands file already offers ShowNotesList and ClearNote. ClearNote deletes one day without asking and reports the change through a callback. Nothing handles a range. The main frame is being rebuilt around a command dispatcher that calls into these helpers, so I need two more entry points, one for old notes and one for all notes. I am keeping them out of the frame so they can be tested alone. Both do the same thing: ask OK/Cancel with a question icon and the caption "Confirm", then call NotesCache::DeleteRange with an open start and a cut-off date, then post Notify::DataChanged. I am putting that into one helper in an anonymous namespace. For "all", the upper bound is an invalid QDate, which I expect DeleteRange to treat as unbounded. I should check that, and also that the bound excludes the cut-off day so today's note survives.

The wording for the old-notes prompt lives in its own exported function, which takes the date. That lets the text be checked for a fixed day, with the month name coming from DateTimeText. Cancel and a failed delete both return false and post nothing. Tests should pin down the prompt text, caption, buttons and icon. They should check that Cancel deletes nothing and that OK removes earlier days but keeps today and later, in both storage and the cache. They should also check that DataChanged is posted exactly once, and that "all" leaves no records behind.